The test fixture's photo-pick helper always runs the run loop until the picker's dismissal transition finishes before returning. Tests therefore cannot observe or act on what happens while the picker is still dismissing. The helper should return right after the pick, leaving the dismissal in progress.

Today `pick` taps `btn_01`, finds the picker, records `at = now()`, calls `pickPhotoNamed`, and then runs the loop until `at + UIWindow::kTransitionSeconds`. The returned time is the moment of the pick, but by then the picker is already gone. Any test that wants to check state during the dismissal, such as whether the image is already shown, a second tap while the picker is animating away, or rotation mid-transition, can't do so. The helper has already consumed that window.

I'll drop the wait so `pick` returns `at` with the dismissal only begun, and update the comment to say so. The alternative of adding a flag for whether to wait is possible, but callers can already call `runUntil(at + UIWindow::kTransitionSeconds)` themselves with the returned time. So existing callers that assumed the picker is gone probably need that explicit `runUntil`, and I'll have to check each caller. The early-return path where no picker is found is unaffected. A test should pin down that right after `pick` the picker is still present, and that after the transition time it is gone.